Revolva is going to save each layer's recorded take in its plug-in state. A take is a large block of encoded text, and it is already fit to sit inside an attribute. The state writer still escapes every extra attribute character by character. It builds one big string and then copies it again into an output stream. For takes this is slow and wasteful in memory. The writer should place such ready-made text into the saved state as it is, and copy it only once, leaving the byte format unchanged.

Right now `StateFormat::write` appends every extra to the `xml` string through `appendEscaped`, closes the element, and then writes the magic, the length, the bytes and a zero terminator through a `juce::MemoryOutputStream`. The rest of the element is short, but a layer take runs to a layer-length of encoded audio. Passing it through the escaper, growing the string, and then copying the whole string into the stream means several full copies of a big payload. That happens on every save, and the fuzz harness saves and restores constantly. Revolva already keeps each take's text in a shared string, so the writer can point at it instead of copying it.

My plan is to keep the escaped path for ordinary extras and treat an extra that carries prepared text as a separate piece. I'll split the output into pieces: the locally built string up to the opening quote, then the shared text, then a fresh local string that starts with the closing quote and gathers whatever follows. Then I total the lengths, allocate one `MemoryBlock` of exactly 8 + length + 1 bytes, and memcpy each piece in once.

The pieces hold raw pointers into the strings in `built`, so that vector must never reallocate. Moving a short string would move its inline buffer. I'll reserve ahead, with more slots than the entries can ever reach. Each string's pointer is taken only after its last append.

I'll write the magic and the length as four little-endian bytes each. This should match what `writeInt` produced before, though I'll confirm that. The prepared text must already be valid attribute content. That is the caller's job, and the reader probably needs a check too.

A test should pin down three things. Output with no prepared extras must be byte-identical to today's. Prepared text must appear untouched between its quotes. The header length and the trailing zero must be correct.